Several store, recall and current-data paths repeat the same step: fetch the store/recall parameters and, when the selected channel fits no variant, set the "Different Kinds of Data" error before failing. The copies can drift apart. Every caller should report that failure the same way, from one place.

Today `ILibAccessor::goSetCurrentData` calls `getStoreRecallParams`. On failure it assigns `m_errorText` from `kDifferentKinds` and returns `kFailure`. The same block appears in `CLibAccessFile::goGetCurrentData` and in `CLibAccessMapi::Store` and `Recall`. Nothing is broken, but any new caller has to remember to set the error text. A caller that forgets would fail with stale or empty error text. I would rather not fold the error into `getStoreRecallParams` itself, because it is a plain query and other callers may want the bare true/false without touching `m_errorText`. That still needs a look.

So I am adding a protected helper to the base class. It wraps the query and sets the error text only on failure. The four call sites then reduce to a single `if`. Behaviour stays identical: same text, same `kFailure` return, and `variant`/`channel` are filled as before. A test should pin down that a channel matching no variant leaves "Different Kinds of Data" as the error text on each of the four paths. It should also check that a successful call leaves the error text alone.